Reminders today can only show up as modal boxes. On Linux desktops people expect them in the desktop's own notification area, with actions such as Open and Snooze 10 minutes. They should be able to opt into that from the tray menu, and the choice should be remembered. A snoozed reminder has to come back when its time is up, including after the machine has slept. When a reminder's Open is chosen, the list window should appear under the tray icon, not wherever the pointer happens to be. The same should hold for the tray menu's Open.

Right now StatusIconClicked does two things. It sets ListWindowX and ListWindowPlacement from the pointer through ListWindowXUnderMouse and ListWindowPlaceUnderMouse, and then either calls LoadEvents or closes the window. OpenListWindow brings an open window to the front, and otherwise it just falls through to StatusIconClicked. So the tray menu's "Open" and a later start already place the window under the mouse. For a click that is correct. For a reminder's Open from a notification, the pointer can be anywhere, even on another screen, and the window would open there.

The root of this is that the placement helpers read the pointer themselves. ClickedDesktop calls gui::MouseScreenX/Y internally. ListWindowPlaceUnderMouse compares gui::MouseScreenY() against the screen's top plus half its height to decide whether the window rests on the bottom edge. I'll make the point a parameter. ClickedDesktop becomes DesktopHolding(count, x, y), and new ListWindowXAt and ListWindowPlaceAt take x and y. The UnderMouse versions stay as thin wrappers over the pointer position, because other callers probably still use them. Then a small OpenListWindowAt(x, y) sets the two state fields and calls LoadEvents, keeping the comment about not building from memory first. StatusIconClicked uses it with the pointer when the window is absent. OpenListWindow uses gui::StatusIconCentre(kStatusIcon), and falls back to the pointer when the tray can't report where the icon is, since some trays don't expose geometry.

I considered a different fix: leave StatusIconClicked alone and temporarily warp or fake the pointer. That is hacky. The other option, duplicating the placement math for the icon, would drift. Parameterising on a point keeps a single code path. One detail matters here: in the close branch of StatusIconClicked, ListWindowX now is set only from gui::WindowLeft. Before, it was first overwritten from the mouse and then replaced anyway, so the behaviour stays the same.

The rest of this file's share of the work is wiring. The menu gets a kDesktopNotificationsItem that toggles kDesktopNotificationsKey. A kNotificationEndedEvent is dispatched to NotificationEnded with the event's data and subtype. A kSnoozeTimer event calls BringBackSnoozedReminders, and that new entry point comes from the new ReminderNotices header. I also call BringBackSnoozedReminders from MinuteTimerTicked. After a sleep, the one-shot snooze timer may not fire on time, and the minute tick or the clock-changed path (which calls MinuteTimerTicked) catches any snooze that expired meanwhile. I put it outside the NotificationsOff check on purpose: a reminder the person already snoozed should still come back. That needs a second look in the notices code. Settings loading and the test fixture already know the new key, and first-run defaults write it as 0.

Edge cases: a point outside every desktop still falls back to desktop 0. No screens still gives no placement. A tray icon centre in the lower half of a screen should put the window on the bottom edge, which is the same rule as a click there. If StatusIconCentre returns nothing, the behaviour is identical to today's.

For tests, I want ListWindowXAt and ListWindowPlaceAt checked with explicit points. A point near a screen's left or right edge should clamp within that screen. A point on a second screen should pick that screen's work area. A point just below versus above mid-height should flip the bottom flag. I'd also like a check that a snooze timer event and a minute tick both bring back an expired snooze exactly once, and that toggling the new menu item flips DesktopNotifications and stores it.